Several source files in the unzip engine, and others in the project, no longer match what the project's clang-format configuration produces. Statements are wrapped earlier than the column limit requires, and trailing comments have a single space before the `//` instead of two. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their real change, and a formatting check cannot pass. The wanted outcome is source that is already in formatter output, with no change in behaviour, so that later diffs show only real edits.

The engine file has a consistent pattern. Many expressions are split across two or three lines when they would fit on one within the column limit. Examples are the `unread` computation in `ReadDataDescriptor`, the `ReadBytes` call there whose `0` sits alone on a continuation line, the length check in `AnchorToCurrentFolder`, the leap-year test in `IsValidCalendarTime`, the signature check in `ReadLocalHeader`, the `AcceptEntry` signature, and the `OutputLimit` assignment in `ExtractEntry`. The trailing comments on the local-header offsets and on the `LocalHeader` members are aligned with one space before `//`. The formatter wants at least two.

None of this is a logic problem. The text simply was not produced by the formatter the project now uses, or was produced under an older, narrower setting. The fix is to run clang-format with the project's configuration over the file and accept its output. Hand-editing single lines would be the wrong approach: it would leave other spots out of step, and the next formatter run would undo it. The same pass needs to run over the directory parser, the CRC and progress code, and the WIC animation decoder. Those files show the same symptoms, and in the animation decoder the formatter also collapses short `case` labels onto one line. Each file should match what the formatter emits.

Running the formatter rather than choosing a layout by hand has some visible effects, and I accept them. In `MakeOutputPath`, `appendSeparator` is rebalanced so that `given > 0 &&` moves up onto the first line. In the directory parser, the trailing comment on `RecordTime` loses its extra alignment spaces because the formatter no longer aligns it with the neighbouring lines. In the animation code, the `Over(...)` call is broken at `picture` / `.pixels`, which reads worse than the old layout. I keep these anyway. Overriding them by hand, or with `clang-format off` regions, would bring back exactly the drift this work is meant to remove.

The edge cases are about making sure only whitespace and line breaks move. I need to check that no token changes. That means no reordered operands, no altered casts such as the `int64_t{...}` braces in `ExtractEntry`, no dropped parentheses in the leap-year expression, and no changed comment text. The `if (...) return false;` forms stay as single statements without braces, exactly as before. Blank lines and comment blocks like the one above `AcceptEntry` keep their wording. Line-continuation conditions, such as the `at < 0 || SeekTo(...) != 0 || ReadBytes(...) != 0` chain, must still evaluate in the same order with the same short-circuiting. The formatter guarantees this, but a quick skim is cheap.

Beyond the source itself, whether a CI formatting check or an editor configuration should be added or adjusted still needs a look. The `.clang-format` file itself should stay untouched here, so the result reflects the current settings rather than a moving target. Because the change touches many lines, it belongs on its own, apart from any functional work. That keeps blame and review manageable, and it lets the project later list it among revisions that blame should skip.

For verification, the build should behave identically and the existing extraction tests should pass unchanged. Ideally the compiled objects are byte-identical apart from debug line information. The key check for the formatting itself is idempotence: running clang-format again over every touched file must report no further changes. A formatting check in the test or lint step, if the project has one, should pin exactly that.